Opening a circuit file that turns out to be unreadable currently resets the sweep and partly loads before failing, which leaves the app in a muddled state. Opening a bad file should change nothing. The response window should also stop showing readouts from a circuit that is no longer the one held, until the user plots again. Opening or saving a circuit should count as a recent file.

Right now openCircuit calls restoreOriginalSweep, sets circuitfile, shows the hint and only then calls loadCircuitFile. If the file is bad, the sweep is already restored, the name is already changed and the circuit is half-read. To fix that, I want to read the file text once with readFileText. I run readCircuit over the current circuit as a trial, and if it fails I call throwReadFailure before touching anything. Only after that do I restore the sweep and read again over the circuit as the plot left it, so the result matches what a normal load always produced. Then I show the read with showCircuitRead. Reading twice is cheap and avoids inventing a copy-and-swap path.

The response window needs to know the held circuit isn't plotted yet. So every load clears circuitPlotted, and the plot probably sets it again; that still needs a look. activate also records circuitReadWhole around its loadCircuitFile call, which now takes an extra true argument. Both open and save-as fire onFileUsed so a recent-files list can hook in, and the measurement loader does the same. A test should check two things. First, opening a malformed file leaves circuitfile, the sweep and the circuit unchanged. Second, after a good open, circuitPlotted is false.